The File menu's "Answer Key..." item has no keyboard mnemonic, so keyboard users cannot open it with the Alt+F, letter sequence the way they can reach Save Evo, Print and Exit. It should get a sensible, non-clashing access key.

In BuildMenus the File menu is built with Item calls, and the label string marks its mnemonic with an ampersand. Neighbouring entries already have one: "&Save Evo", "Save Evo &As...", "&Print...", "P&rint Setup...". "Answer Key..." has none, so it can only be reached by mouse or by arrowing through the menu. The obvious first letter, A, is already taken by Save Evo As, and reusing it would make Alt+F, A ambiguous. K from "Key" is distinctive and easy to remember, so I'll label it "Answer &Key...". I only change the label; the object name "mAnswerKey" and the trailing true argument stay as they are. Before settling on K, I still need to check the File menu items built above this point for another K mnemonic. "Delete Evo..." also lacks one, but that is a separate choice.

The HelpMenuTest case MenuBarMatchesItsTable keeps an expected table of object names and labels, so its mAnswerKey entry has to become "Answer &Key..." too. That table then pins the exact label, mnemonic included.